The settings panel gives no hint of where the address book, the journal and the delivery notes are kept. A shop cannot see whether this PC uses its own files or the shared database server, and cannot check that the server answers without attempting real work. The panel should say which store is in use and, when a server is configured, offer a way to try the connection.

The SettingsPanel header today exposes only printer matters: the correction boxes, the alignment sheet button and the check-before-printing box, each with an accessor and a signal for MainWindow. The header needs a label describing the store, a button that tries the connection, accessors so a test can read the label and click the button, and a signal asking for the test. I also want a single method that takes the description and a flag saying whether a server is involved, which sets the text and enables or disables the button. The panel stays passive: MainWindow reads the server settings from the data folder each time the panel opens and does the reachability check when the signal fires. That keeps storage code out of the widget.

One edge case is a broken server settings file. There is a server to complain about, so the button should stay enabled, and pressing it shows the problem text. With local files it is disabled. The panel grows taller to fit the new row. A test should show the panel, compare the local label text, switch to a real server, then see a success dialog, and after the server stops, a failure dialog.